When the game's main window cannot be created at startup, the game keeps running anyway, with nothing on screen and no explanation. It should stop right away with a nonzero exit status and a short message naming the game, so the user knows what failed.

In WinMain, the result of CreateWindowExA goes into g_hwnd and is then passed straight to ShowWindow and UpdateWindow, and startup carries on. If creation fails, g_hwnd is null. Every later call that relies on the window then works with no visible surface, so the user sees nothing and gets no clue why. The fix is to check g_hwnd right after the call and return 1 from WinMain before anything else touches it. I am not adding error-dialog plumbing, because a message box would itself have no owner window at that point. A single line to stderr naming g_game_name is the least that can be done, and that needs the cstdio include.

Returning early skips everything after the window is created. Anything set up before that point, such as the registered window class, is probably released by process exit, but I still need to check that nothing earlier needs explicit teardown. A test should make CreateWindowExA fail, for example by passing an unregistered class. It should then confirm that the exit code is 1, that the message appears on stderr, and that ShowWindow is never called.